The snap mount read sweep test and the snap mount exports test each build the same scene by hand in their setups. Both create a two-volume, two-snap source set for job 70, mount both volumes and snaps for the server as job 80, and carry the same small helper for a mounted volume record. The sweep also inserts the raw-device-mapping and vCenter rows for host 21 inline. The copies have already drifted apart in small ways, and any fix has to be made twice. The scene should be described once and shared, and every test should keep its current meaning.

Today the sweep fixture's SetUp builds an SMVolSnapInfo for job 70 by hand: two volumes, two snaps stamped with ControlHostId 3 and SnapShotEngineId 9, and two volume–snap maps. It adds that set through the facade, then loops twice through SMVolumeDB, SMSnapDB and SMVolSnapMapDB. Each pass creates a mount volume for job 80 with host 21, status 59 and path /mnt/server plus the index, with the 0x40 extended flag on the first volume only. It then creates a mount snap and a mount map for that pair. The loop also fills volumeMap, snapMap and mapMap. As far as I can tell from the setup, nothing reads them afterwards, so they are probably dead. After that it inserts the APP_AdvanceSettings rows for bPerformRDMMount and sVCenterNameForVM on entity 21, plus the SMVCenter, SMVCenterVM and SMVCenterProxy rows. A static mounted() helper builds an SMVolumeInfo with a volume id, a mount volume id and KelVane 2.

The exports test has nearly the same source set and the same loop. It also has an identical mounted(). That is the whole problem: two copies of one scene. They differ only in a few places. The exports snaps carry no control host or engine, and the exports mount uses times 1000 and 0 where the sweep uses 5000 and 8600. The path is spelled with n(i) instead of std::to_string.

I will move the scene into one shared snap-mount header and have both fixtures use it. The source set becomes one builder with a single switch for whether the snaps carry control host 3 and engine 9. The sweep passes true and the exports test passes false, so each keeps exactly the rows it has now. Mounting both pairs for the server becomes one routine. It takes the facade, the already-stored set, the two time values and pointers to the callers' mount volume and mount snap ids. The RDM and vCenter rows for host 21 become a routine that takes the database. mounted() becomes a shared helper as well, and every use in both files switches to it, including child() and the reservation-period sweep. I am choosing a few small pieces over one big "build everything" fixture base because the two fixtures store their ids differently: one in an ids struct, the other in members. The sweep also adds its source-of-V1 metadata to the set before storing it, so that step has to stay between building the set and adding it.

One subtlety comes with moving ASSERT_EQ into a helper. A fatal failure there returns only from the helper, and the caller would go on to use mount ids that were never set. In the sweep, more setup follows the mount step: target metadata on MS1, SCSI details and the entity map. So I will check ::testing::Test::HasFatalFailure() right after the call and return. In the exports setup the mount call is the last statement, so no check is needed there. The unused maps are simply dropped.

Order has to stay the same so the ids come out the same. The set is added first, and the V, S and source values are read back from it. Then the mounts are created in volume order, so MA1 and MS1 still belong to V1 and S1, and the flagged volume is still the first. The RDM rows still go in last, after the locked addTestCloneDetails.

The evidence I want is that every existing test in both files passes unchanged after the move. The sweep compares each read's failing answers against its clean run, and the exports tests check the mount volume row, so both would notice a different id, path, flag or time. Each file should also no longer define its own mounted().